The source files are not formatted consistently. Some lines run past the width the rest of the code keeps to. Include lists are out of order: in the special object's expression file, a shared header sits ahead of the file's own header, and the shell headers are not alphabetical. A template declaration shares a line with its function.

I want these files brought into one consistent style so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

In this file the expression routines are correct, but several statements are too wide. Examples are the one-line assignment in GlobalStringOfToken, the SetTopText call in MiddlePart, the option-matching condition in CommandLineItem, and that function's return of the quoted substring. The last one is already broken at an awkward point, in the middle of the length arithmetic. The include block also breaks the usual convention. The file's own header, builtin/special_expressions.h, should come first, but builtin/number_format.h sits ahead of it. Among the shell headers, shell_services.h comes before frame_run_state.h and runtime_services.h.

The cause is not a logic error. The formatting was never applied evenly, so the files drifted. I could hand-edit only the worst lines, but that would leave the next formatter run producing unrelated churn. It is better to let the formatter's rules decide every wrap and ordering, so the result can be reproduced. That is why the breaks land where they do. A long call now breaks right after its opening parenthesis and keeps its arguments together. The if in CommandLineItem moves `continue` onto its own line instead of splitting the condition. Includes are sorted with the own header first and the rest alphabetical.

The same pass has to cover the other files with the same problems. In the global-value actions, the ChangeGlobalValueAction template declaration moves onto its own line and the ExecuteStoredProgram guard is wrapped. In the counter code, PlayerWord, ImageAt, LayOutLives, DrawBar and DisplayCounter are rewrapped. In the text object, the DrawTextWide call, ReadTextParagraph, ShowTextParagraphAt and the Expressions array are rewrapped. The kind-record size helper KindRecordSizeWith gets the same treatment. Other files probably need a look too.

Reordering includes carries a small risk: a header that quietly depended on an earlier include might stop compiling. So the build has to succeed unchanged. Every token must stay the same apart from whitespace and include order, and I will check that carefully in the rewrapped expressions where parentheses matter. A useful check is to run the formatter a second time and confirm it changes nothing. The existing behavioural tests for expressions should pass exactly as before.